The soft-barrier knock-in should equal the average of single-barrier knock-ins over every level in the barrier range. Today that is only checked with the strike at 100, inside or above the range. A down-in call whose strike sits below the range, or an up-in put whose strike sits above it, falls outside what the closed-form expression covers, so its price can be wrong and nothing would notice. Those strikes should price correctly, for every carry and spot position already tested.

The test loops over three carries and five spots. It prices a Down_In_Call with strike 100 over [85, 95], and a mirrored Up_In_Put at spot 200 − S with strike 100 over [105, 115]. Each price is compared with AveragedIn to within 2e-5. Because the strike is fixed at 100, it never lies beyond the range. The written knock-in formula does not cover that case: once the strike passes a barrier level, the single-barrier value takes a different form.

On the model side, the knock-in can be computed directly as the average of single-barrier values, using Gauss-Legendre panels split at the strike and the spot where those values kink. That path can serve where the formula does not apply. KnockInFormula now returns nothing when its terms are too large against the prices, so that case probably falls back to the same average. How the model chooses between the two paths still needs a careful look.

In the test I add an inner loop over strikes 100 and 70. The put mirrors it with strike 200 − X, giving 130 over [105, 115], and the reference AveragedIn gets the same mirrored strike. Every existing carry, including the 0 and −v² cases where the formula is 0/0, and every spot, including those inside or past the range, now also runs with the far strike. I build the strike text with std::to_string, which writes trailing decimals; the contract parser should read that as a plain number. I also extend the test comment to say the far-strike case is covered.